Dragging a flat map redraws every layer on each frame. With many static layers this makes dragging sluggish, even though only a few layers, such as live flight routes and aircraft, really change. Dragging should stay smooth while those frequently changing layers remain current.

Right now a layer carries only visible, enabled, animated, load-on-demand and loaded flags. None of these tells the painter which layers hold objects that change often, such as moving symbols. Without that information, Paint can only redraw the whole stack on every drag frame. I want a per-layer volatile flag, stored beside animated_ in TGlobeLayer with a getter and a setter. During a drag, the layers below the first volatile one can be kept as an image that only shifts. The volatile layer and everything above it get redrawn over that image. I am not reusing animated for this, because it already has its own meaning and its setter calls ChangedVisibility.

The setter should return early when the value is unchanged. Otherwise it asks the globe for a redraw, guarded for when the layer has no globe yet. The flag defaults to false, so existing maps behave as they do today. On the painter side I still need FirstVolatileLayer, DragFramePossible, the kept image and strip-limited object drawing. The map setup should mark the routes and flights layers as volatile. A test should pin down three things: flipping the flag triggers a single redraw, setting the same value again does nothing, and with no volatile layer the first volatile index equals the layer count.